When the disk fills up partway through saving a page picture, the previous JPEG or PNG must stay whole and the save must report failure. Picture saves should follow the same whole-or-nothing rule as other file replacements in the program, so a failed export never leaves a broken page.

Today WriteImageAtomic opens a QSaveFile on the target and lets QImageWriter stream straight into it. On an encoder error it calls cancelWriting, and otherwise it relies on commit. CopyFileAtomic has its own copy of the same QSaveFile loop. Each caller handles partial writes, cancellation and leftover files in its own way. A shared WriteFileAtomic in common/atomic_file.h gives one place to get that right. So I encode the image into a QByteArray through a QBuffer and return WriteFileAtomic(path, bytes). With this, a failing encoder never touches the disk at all. The cost is that the whole encoded picture is held in memory, which seems acceptable for page images.

The null-image and empty-path checks stay as they are. In the other file, CopyFileAtomic becomes ReadWholeFile plus WriteFileAtomic. ReadWholeFile has a size cap, so I still need to check that its default cap is large enough for the files we copy. For tests, I want SaveJpeg and SavePng run under a ScopedFileSizeLimit small enough to fail mid-write. Both must return false, and the earlier file contents must be unchanged.